When a save of the settings, the pass phrase or an unreadable-settings copy is killed before the write completes, temporary files stay in the key folder indefinitely. Nothing reliably removes them, and removing them carelessly could delete another writer's in-progress temporary file. We want the next add or delete of an API key to clear these leftovers. Unrelated files and look-alike names must stay untouched.

Today this header offers atomic replace and create plus `sweep_temporaries(target)`, which removes temporaries of a single known file. That covers the settings file and the pass phrase. The unreadable copies, though, carry timestamped names such as `settings.dat.unreadable-<stamp>[-n]`, so no single target exists to sweep. Sweeping is also only correct while no other process can be between writing its temporary and renaming it. Otherwise we would delete a live write.

So I am adding two things. One is `sweep_temporaries_of_prefix(folder, name_prefix)`, which applies the per-target sweep to every file whose name starts with the prefix. The other is a move-only `ExclusiveLock` around an flock fd, returned by `lock_exclusively(file)`. That call creates the lock file with mode 0600 and waits for the lock. When the folder is missing it returns an unheld lock rather than failing, so callers check `held()`. I am documenting the lock requirement on `sweep_temporaries`.

Callers still need work. Probably the saving operations (add and delete) take the folder lock, then sweep. Read-only operations must not sweep. Tests should pin down four points. Only exact `name.tmp-XXXXXX` leftovers go, including a hard-linked pass phrase temporary. Look-alikes, finished unreadable copies and directories stay. Reads such as list or select remove nothing.